Start-up arguments are handled loosely. The language word (ENGLISH, DEUTSCH, FRANCE, CESKY) only works if it comes first, so `kolvane --demo CESKY` silently keeps the saved language. A misspelt option such as `--prot /dev/ttyUSB0` gives no complaint, and neither does a value on a plain switch like `--demo=yes`. I want the language word to be recognised wherever the options are placed, and anything the program does not understand reported as an error. I also want `--help`/`-h` and `--version` to work. The goal is that a mistyped command line fails loudly instead of doing something unexpected.

Right now `ApplyCommandLine` gets the raw argument list and looks only at its first element. `ParseStartOptions` sets `Error` only when an option is missing its value. So anything that starts with a dash and is not a known option probably just passes through unnoticed. If an option comes before the language word, the word is ignored. The existing test cases, such as `ENGLISH DEUTSCH` giving 0 and `CESKY --screenshot a.png` giving 3, only pass because the word happens to be first.

My fix is to make `ParseStartOptions` the one place that sorts arguments. It keeps the non-option arguments, in order, as words. `ApplyCommandLine` then receives those words instead of the raw list, and the first word still decides the language. I could instead teach `ApplyCommandLine` to skip anything starting with a dash. But it would also need to know that `--screenshot` and `--port` take the next argument, which duplicates the option table and goes wrong in cases like `--screenshot CESKY`, where CESKY is the path and not a word. The parser already knows this, so the words should come from there. `FormCreate` then calls `ApplyCommandLine(ParseStartOptions(ProgramArguments()).Words, ...)`. I also update the header comment to say "first word".

There are several edge cases. `--port=/dev/pts/3` must count as one argument, so in `--port=/dev/pts/3 DEUTSCH CESKY` the first word is DEUTSCH, giving 1. The `=` form and the split form must be allowed to mix, keeping the order of ports. A value given to a flag, as in `--demo=yes`, is an error. Any unrecognised option, short (`-x`) or long (`--prot`), is an error. A lone `-` is a word, not an option. `-h` sets help, and `--version` is recognised even after a word.

In `main`, I want parsing to happen before the application object is built, so help and version work without a display. An error prints the message plus the usage text and exits with 2. The tests should pin down the language results for options placed before the word, `--screenshot` consuming its value, the exact error strings for unknown options and values on flags, the port order, the help and version flags, and `-` kept as a word.